The golden layout test renders each report form over the fixture database and compares the text against a stored file, but two printouts go unchecked. The customer statement form is new and has no golden case. The receipt slip is only laid out on its form's own page, never on the paper rolls it is really printed on. I want the statement covered, and the slip covered on both an 80 mm and a 58 mm roll, each with its own golden file and PNG pages. That way a layout change to either shows up as a readable diff.

Right now every test row is named after the form's layout name. That same name is the golden file name and the prefix for the PNG pages written when QL_REPORT_PNG_DIR is set. This is fine while each form appears once. Each case carries a data function, a set of labels and an optional memo. The test builds a BandedReport from the form's layout, applies the memo and labels, lays out the data and compares the text.

The receipt slip, XSXP, is meant to be printed on a roll, not on the form's default page. A golden of it on the default page says little about what a customer actually gets. So I give a case an optional roll width in millimetres, defaulting to 0, which means the form's own page. When the width is set, the report gets the page setup from ReceiptPageSetup for that width and the number of master rows. I pass the row count because the slip's length depends on how many lines the sale has. That forces a small reordering: the data must be prepared before the page setup is applied, not after the memo as now. Moving the c.data call up is harmless because nothing else in the setup depends on it.

Two slips of the same form would collide on the golden file, the row name and the PNG names. I considered adding a free-text suffix field to the case. A derived name is simpler and can't drift from the setting it describes. CaseName returns the layout name, or "name-80mm" style when a roll width is set. I use it for the data row, the golden path and the PNG file names. The text written into the golden file still starts with layout.name, so both slip files say which form they are.

I build both slip cases with one helper, ReceiptCase, so the 80 and 58 mm cases differ only in the roll. The data is sale xs240310001 prepared forward. The header comment describes it as two lines, partly paid, and the labels show 实收 2000 and 欠款 4000. The total quantity and amount labels use the "#" form that FillTotals fills from the rows. The 58 mm case matters most: narrow columns are where text clips or wraps, and that is worth having in a diff.

The statement case uses PrepareBB_KHDZD for "老周's电器行". Its labels carry the company header, the customer's phone and address, and today's date. Two totals use "=" labels over the jinE and SK columns. The owed total is fixed at "3000 元". The apostrophe in the customer name is deliberate: it goes through a bound :kh parameter, and the fixture needs a customer with open documents under that name. I should check that the fixture has one, or the golden will just be an empty statement. The statement's arithmetic is pinned separately in the accounts test, so this case only has to guard the layout.

The header comment stops counting forms, since a fixed number would go stale again. The goldens for the three new names need generating with QL_UPDATE_GOLDEN and then reading page by page, ideally as PNGs. I should confirm that the slip on 58 mm neither truncates the amounts nor runs onto a second page for two lines. The existing goldens must come out unchanged, since a case with width 0 keeps its old name and page.